When a log's head is cut while the mailer keeps appending, lines get lost. The cut stops catching up the first time a read returns nothing, even though the file may still be growing. The cut should keep copying new bytes until the file has stopped growing. The stress test should report which lines went missing and allow a set number of losses.

CutFileHead writes the kept tail at offset 0 and then catches up. For at most 16 rounds it reads whatever lies past dropBytes plus kept.size(), writes it after the kept bytes, and stops as soon as a read comes back empty. Then it truncates to kept.size(). An empty read only says nothing was there at that instant. Anything appended after that and before Truncate is cut off. No system call truncates only if the file has not grown, so the window can be shortened but not closed. I need a Size call on TRawFile, built on fstat and GetFileSizeEx. The loop then breaks only when a read is empty and the current size is no more than dropBytes plus kept.size(). I check the size as the last step before truncating. I raise the limit to 64 rounds because a busy writer may need more passes. If Size fails, the loop simply keeps going.

The appendcut harness needs to change with this. It currently counts gaps on every check, so a gap that survives several cuts gets counted each time. I will track missing line numbers in a set so each one counts once, and print each line as it is found missing. A --max-lost option will set how much residual loss is tolerated, since the window still exists. Doubled lines must stay at zero.